When the app saves its session tokens and an item for the same service and account already sits in a keyring other than the default login one, left there by another version or tool, the write should update that item where it lives. If a copy also exists in the login keyring, the two should end up merged into one. Either way, the next read must return the new value and never the stale one.

In the test-side keyring helper I can already list the items for a service and account and lock the default collection. There is no way to plant an item outside the default collection, so I cannot set up the situation that the store fix has to handle. I am adding a function that stores a password into SECRET_COLLECTION_SESSION, the in-memory session keyring. It uses a schema with the same name the program writes under, "ai.tavi.quil.Secret", and the same service and account string attributes, so that the store's search finds the item the way it would find a real leftover. It uses secret_password_store_sync synchronously, clears any GError, and returns whether the store succeeded. Going through secret_password_store_sync is simpler than opening the collection by hand.

The test is data-driven over whether a second copy also sits in the login keyring. It first checks that the number of planted items is 1 or 2, then calls save. After that it checks four things: exactly one item remains, that item's secret carries the new accessToken, the item's path is still under the session collection when no login copy was planted, and a fresh read of the session returns "new".